The language tagging panel draws its pop-up chevrons in fixed colours: a literal blue and Qt's gray. They ignore the theme, so they clash with the rest of the interface. Chevrons should use the theme's main blue when a pop-up has values to choose, and the theme's dark text colour when it has none.

The theme lookup `namedColor` sits in this folder-tree helper file, next to `activationSort` and `endsWith`. It walks a static `themeColors` table: MainTextBlue and MainOrange, built from `Settings::ColorsSettings` through `fromRgba`, plus a folder-sort green and a folder-sort purple. Any unknown name returns the fallback. Because the function is declared in a folder header, the tagging panel would have to include folder code just to get a colour. So I'm moving `fromRgba`, the table and `namedColor` into a shared `interface/controls/base/Colors.h` unit. The folder header includes it, so its existing callers keep compiling. Only `endsWith` stays in this file's anonymous namespace.

The table has no MainTextDark entry, so the new unit has to add one. Otherwise the panel silently falls back to gray. The panel then tints its chevrons with `namedColor("MainTextBlue", …)` and `namedColor("MainTextDark", …)`. A test should sample the first opaque pixel of a combo's icon and compare it to the named colour, using a fallback that differs from the panel's. That catches a missing entry. It should check the dark chevron with nothing selected, then blue on people and dark on dates after selecting an item with recent people.